On Windows, when the history file cannot be moved aside before a test, the fixture still goes on to open the window. At teardown it then deletes the history file and tries to restore it. The operator's real history can be wiped or left in a mixed state. A failed set-aside should stop the test and leave the existing file untouched.

Today SetHistoryAside calls ASSERT_FALSE, but only inside the exists branch. A fatal assertion inside a helper returns from the helper, not from SetUp. So SetUp goes on to Open() against the real history. Teardown's RestoreHistory does not know set-aside failed. It calls remove_all on HistoryFile() and then renames Aside() back if that exists. If the rename failed, the only copy of the user's history is the file it just removed. The error from exists itself is also never checked, because the assertion sits inside the branch.

I'll move the assertion out of the branch so that a failed exists check also counts. I'll record success in a historyAside_ flag. RestoreHistory will return early when the flag is false, since whatever file is there is not the test's. In SetUp, after the call, I'll check HasFatalFailure() and return before Open(). I prefer this to making the helper return a bool, because it keeps gtest's usual helper pattern. A test should pin down that a blocked rename leaves the original file untouched and that the window is never opened.